A PowerShell script run through the host that finishes with a top-level `return` reports exit code 1, even though nothing failed. `powershell -Command` treats such a script as successful. The host should match that: a script that ends through `return` should exit with 0. The existing rules stay as they are: `exit N` gives N, and otherwise the last statement's `$?` chooses between 0 and 1. Scripts that stop early with `return` are common, and a false failure here breaks callers that check the exit code.

The runner builds a scriptblock from the script text and appends a final line, `$kvState.LastOk = $?`. It dot-sources that block inside `$kvRun` through `InvokeReturnAsIs`, so that `exit N` comes back as an exception carrying N. Each script starts with `$kvState` set to Exit = 1 and LastOk = `$false`. After the call, the runner sets Exit to 0 only when LastOk is truthy. A top-level `return` in the script leaves the dot-sourced block before the appended line runs. LastOk therefore keeps its starting `$false`, and the script reports 1 even though it ended normally.

I could try catching `return` some other way, or wrapping the script text. The simpler fix is to make "never reached the last line" tell itself apart from "last statement failed". I will start LastOk at `$null` and test it with `-ne $false`. Now `$null` means the script returned early and maps to 0. Only a real `$false` from `$?` maps to 1. `exit` still goes through the catch path and never reaches that test, so its code is untouched. A terminating error also lands in the catch, so Exit stays at 1 there unless the catch decides otherwise. I should also fix the header comment so it says that `return` ends the script with 0.

Tests should cover four cases: a script that is only `return` gives 0; output before a `return` still reaches the frames and the exit is 0; a script whose last command fails without `return` still gives 1; and `exit 3` still gives 3.